The fake vehicle that our MAVLink tests run against does not behave like today's ArduPilot in two places. It only speaks the float mission messages, so a ground station that uploads or downloads a mission with MISSION_REQUEST_INT and MISSION_ITEM_INT gets nothing back, and stored coordinates cannot hold 1e-7 degree precision anyway. Its GPS telemetry also differs from a real autopilot: it should not send GPS_STATUS unless a test asks for it, and it should be able to stamp GPS_RAW_INT with UNIX time, as bridges and companion computers do. Tests need both to reflect real traffic.

The fake keeps each mission item's X, Y and Z as floats and has one path for each direction: HandleMissionRequest answers with SendMissionItem, which writes the float MISSION_ITEM layout, and HandleMissionItem reads that same layout. A station that prefers the integer messages, as current ground stations do, has no counterpart. Storing latitude and longitude as float is also a problem of its own: a float carries about seven significant digits, too few for a coordinate like 55.1234567, so even an integer message built from it would lose the last digits.

So I am making X and Y doubles, in degrees for global frames, and leaving Z a float because MISSION_ITEM_INT still carries z as a float. Rather than duplicate the handlers, I give HandleMissionRequest and HandleMissionItem a flag saying whether the frame was the integer variant. The dispatcher already knows the message id and can pass true or false, and the handlers then know both how to parse x and y and which message to answer with. SendMissionItem gets the same flag, defaulting to false so its current callers keep sending MISSION_ITEM. When sending integers it scales global frames by 1e7 and local frames by 1e4, rounding rather than truncating. The payload keeps its length, so the MAVLink 1 base length of 37 stays the same. The defaulted operator== on the item still compares every field, now at double precision.

For GPS I add two options next to MAVLinkVersion. One turns on GPS_STATUS with the sky view, which ArduPilot does not send, and the existing satellites test has to ask for it explicitly. The other stamps GPS_RAW_INT with UNIX time instead of the last fix's boot time, which should be 0 before any fix.

Tests should pin down both behaviours. For a fix and for no fix, GPS_RAW_INT's time should fall in its expected range, UNIX time when asked, satellites_visible should sit at payload offset 29, and no GPS_STATUS should arrive unless requested. A mission should also round-trip through the integer messages with its 1e-7 degree coordinates intact.